Rendering a song to a WAV or FLAC file gives only the mixed speaker line. For mixing, checking one part, or comparing voices, I want to be able to ask for stems as well. Then each of the three voices' share of the line goes into a file of its own beside the main one: NAME-1.wav, NAME-2.wav and NAME-3.wav next to NAME.wav, in the same format and rate. Each stem should be cut short, finished and kept under the same rules as the main file. Rendering should stay about as fast as it is now, even with four files being written.

Today FileSpeaker is a single bundle: one SNDFILE, one OutFile under a temporary name, one LineRenderer, the pcm buffer, and the wav, frames and write_failed fields. WriteSamples ignores its self pointer and reads g_file directly. Passes hands nullptr as the sink context. OpenFileSpeaker and CloseFileSpeaker open and finish exactly one file. Nothing here can write a second file, because every piece of per-file state is global.

I'll move the per-file state into an Output holding the file, the OutFile, the path, the renderer, wav, frames and write_failed. FileSpeaker keeps up to four of them (the line, then voices 1 to 3) with a count. WriteSamples then casts self to the Output it writes. The pcm buffer can stay single and shared, because the outputs are rendered one after another, never interleaved. g_file.file stays as outputs[0]'s file, so the "is a file open" checks keep working.

One way to get stems would be to render the line once and split it afterwards. I'd rather give each output its own renderer with a voice mask in its config: 7 for the line, 1 << (voice - 1) for each stem. Each stem is then rendered exactly as that voice alone would be, with its own coupling and speaker-filter state. Since the config is being touched anyway, the tone choice goes in alongside it. Passes feeds the same levels to every renderer. The speaker interface's new increments callback is forwarded to each renderer too, so they all learn the voices' increments. Whether anything else still installs a four-callback speaker needs a look.

Four renderers mean four conversions to 16-bit per chunk, so the conversion in WriteSamples should get cheaper. Under SSE2 I'll convert eight samples per step. The steps are: scale by 32767, clamp the low end at -32767, convert with _mm_cvtps_epi32 (round to nearest in the current mode, as lrint does), and pack with signed saturation, which caps the top at 32767. The clamp matters because the pack alone would let -32768 through where ToPcm16 would not. A scalar tail handles whatever is left.

The failure paths need care. If a renderer, an OutFile or sf_open_fd fails partway through opening, the outputs already opened must be closed and their temporary files abandoned. That is why count is bumped as soon as a renderer exists, before its file is opened, so that DropOutputs reaches it. The existing fcntl check stays per output, so a descriptor libsndfile already closed is not closed twice. StemPath splits at the last dot. I expect the path always carries its .wav or .flac extension by this point, since the format is chosen from it, but that is worth checking. At close, every output is drained with RenderHeld and FinishLineRenderer, then closed and committed on its own. A stem that hits the WAV size limit or a full disk is kept as far as it got, and the return value is true only if every file came out whole.

Tests should pin down three things. First, the SSE2 path matches ToPcm16 exactly, including halves, values past ±1, and the -32767 floor. Second, stems produce files named NAME-1 to NAME-3 beside the main one. Third, because the renderers are linear, the three stems should add up to the line within quantisation. Opening a stem path that cannot be written should also leave no stray files behind.